The SSE2 mixer should mix eight samples per step instead of four, to speed up mixing. A whole block must still give exactly what the scalar mixer gives. That includes noise amplitudes set higher than a loaded song produces, such as three noise voices at 32767 whose sum no longer fits in 16 bits. Such sums must stay exact, with clamping only at the end.

Today MixWholeBlock handles four samples at a time. Every product takes one multiply-add of 16-bit pairs, which works because noise values lie in -2048..2047 and amplitudes are at most 32767. To reach eight lanes, I want each noise term to be the high half of a 16-bit product: the noise value times 16, multiplied by the amplitude, which gives (n·amp)>>12. The catch is the sum. Three such terms fit in 16 bits only while the noise amplitudes add up to at most 65534. A loaded song stays within that, at most 3 × 16383, but a table edited after loading may not. So MixBlock only takes the vector path when noiseFactor[0..2] sum to at most 65534, and otherwise uses the scalar loop. Both comments need to say this. The echo products can stay as (far, near) multiply-add pairs, since the history is 16 bits.

The test should hit exactly that fallback. It loads a song with tones off and all three volumes at 15, then sets VolumeTable[15] to 32767, which gives an amplitude sum of 98301. It compares the first 3000 samples, where the echo history is still silent, against 3·((n·32767)>>12) − 16384 clamped at −32767. It should also confirm that the clamp actually triggers, so the case really goes past 16 bits.